The routes that edit data (sending, cancelling, comparing environments, importing OpenAPI, collection, folder, environment and history edits) write their JSON replies through a helper of their own, apart from the other routes. I want one way of writing JSON replies, so every route behaves the same and the code has less duplication.

Today the shared header for the editing routes carries `write_tree_reply`. It turns the value into compact text with `json_to_compact_text` and hands it to `write_response` with `json_content_type`. Its comment promises that 128-bit durations are written exactly and that writing text never fails. Every handler for send, cancel, compare, import, collections, folders, environments and history awaits it with status 200. That is a second, parallel reply path, so I am dropping it from the header, updating the header comment, and pointing each caller at `write_json_reply`.

Before the switch I still need to confirm that `write_json_reply` goes through the same model writer, or something equal to it. Otherwise large durations or odd text could be encoded differently, or writing could throw. The import route's `cancelled` reply and its `ok: false` error reply need to keep their status and shape. A test should send a reply holding a 128-bit duration and unusual text through one of these routes. It should check that the body matches the compact form exactly, that the status is still 200 and that the content type is JSON.